The config file reader accepts a station list with any number of entries, even more than there are distinct port/address pairs to place them on. A file with 240 stations is legitimate and must still load with every station kept, but one with 241 or more should be refused as not valid, just as an empty station list already is.

Today the station count word is probably only checked for zero. The existing test writes a count of 0, then the soft buttons, and expects the file to be refused as not valid. The stations themselves are encoded with port from 1 + i % 16 and address from 1 + i / 16. That gives 16 ports, and 240 stations cover addresses 1 through 15. So 240 looks like the number of usable port/address pairs. I need to read the loader to see where the count is validated, and add an upper bound there that sits beside the zero check, so the two failures behave the same way.

I'll merge the limit into the empty-list test. A small helper builds a document with n stations, using a CStation class record for the first entry and the 0x8001 class reference for the rest. The test should show both sides of the boundary. With exactly 240, ReadConfigFile succeeds and m_pStations holds 240 entries. With 241, RefusedAsNotValid is true. That pins the limit as inclusive and checks that nothing at the maximum is dropped.